The per-level enable switches on the DPI page of the main window look and act unlike real switches. Each one is registered as a plain item labelled "Lv.N", the same text as the level radio button next to it. So the item model has no switch kind, no on/off state, and nothing for accessibility or hit logic to report. The switches should be proper switch items. Their on/off state should track each level's enabled state, and they should carry the localized "use level N" desktop text instead of a duplicate "Lv.N" label.

Today `MainWindow` adds one `kLevelSwitch` item per level with the label "Lv.%1". In `AddItem`, `item.kind` is `kSkinItemRadio` only for tabs, profiles and levels, and every other role gets 0, so level switches are untyped. `SyncItems` sets `selected` for `kLevel` but has no case for `kLevelSwitch`. The item therefore never reflects whether the level is on. Meanwhile the painter in `Scene` works out the drawn switch state inline: `!m.HasDevice() || levelFlags[level]`, guarded by a bounds check on `levelFlags.size()`. Item state and drawn state come from different places.

I'll give these items the kind `kSkinItemSwitch` through the ternary chain in `AddItem`. `SyncItems` will set `selected = m.LevelOn(index)`, and the painter will call the same `m.LevelOn(level)`. Both paths then share one source of truth. The no-device and out-of-range cases are probably handled inside `LevelOn` now, which is worth confirming because the painter's bounds check goes away. For the label I'll take `DesktopText(env, kDesktopTextUseLevel)` and replace "%d" with the 1-based level number, so the text is the localized string rather than a copy of the radio label. A test should check three things: switch items report the switch kind; `selected` follows `LevelOn` after `SyncItems`, including with no device present; and labels read with the right 1-based number.